The main window has no working project and file commands yet. New, open, save, save-as and close for projects do nothing. The same goes for adding and deleting scripts, loading tables, data sets and maps, saving a data set or map together with its table, and loading, saving and deleting additional objects and colour-and-size sets. We need these wired up like the rest of the window's commands, using the shared open and save dialogs. New, open and close must ask whether to save an open project first. A load that fails must leave nothing half-added behind. Without all this, nothing can be loaded or saved through the interface.

The main window header declares commands for maps, resizing, auto-mapping and tool windows, each group with its own Connect function. Nothing in it covers projects or files. The only place that makes a project is Add with kind 0. It deletes the old Project, news a TProject, refreshes the current objects, switches the object panel and resets the tool windows, all inline. Every new entry point for making or adopting a project would have to copy that sequence, so I want one private AdoptProject that takes a unique_ptr<TProject>. It frees the old project, shows the scripts panel and docks the tool windows. Add's case 0 should then call it with a fresh TProject.

For dialogs I want one shared dlgOpen and one shared dlgSave, both TFileDialog members, and each command sets their filter before running them. That needs the filedialogs header included here, not just forward declarations. The dialog code already goes through a provider, so tests can script the answers. I also want a QtSelectedFilter alongside FilterIndex, so the desktop dialog opens on the right filter. The index is 1-based, and zero or past-the-end must give no selection. OpenDialog and SaveDialog take an int kind: 0 project, 1 script, 2 data set, 3 table, 4 map. Only the low 7 bits count, and any larger kind returns false without showing a dialog. OpenDialogOrRefreshMenus wraps the open case so a cancelled choice still refreshes the menus.

New, open and close share one rule, so SaveChangesFirst asks the question through the question provider. It returns false on Cancel, and also on Yes when the save did not happen. That makes SaveProject and SaveProjectAs return bool. Save asks for a file only when the project has none.

Loading is the riskiest part. Loading a table, data set or map onto the current script may first have to create a project and a script. If the load then fails, all of that has to go. So I want the load to build its additions aside and hand them to ShowLoaded as a fresh project (possibly null), plus flags for a new script and an added table, plus the map made, if any. Nothing then touches the visible state until the load has succeeded. AttachMapHandlers and ShowAddedMap gather the hover and selection wiring and the view, panel, window and scene refresh that every newly added map needs. Deleting a table still in use by a data set needs a look at how the model refuses or cascades.

The implementation goes in a new projectcommands source with a ConnectProjectCommands hooked in like the others. Tests should drive the real actions with scripted dialogs and questions. They should pin down the filter and default extension each dialog receives and the names new objects get. For the save question, Cancel and a failed save must each leave everything unchanged. A failing load must leave the tree exactly as it was. A map loaded beside existing maps should keep those maps. Saving a data set or map should write its own table too. The additional objects and colour-and-size sets should round-trip through files.